Two tests in the backup/restore dialog suite end the same way, and each spells that ending out in full. The named-pipe test and the test of what the backup cannot take under its own name both uncheck the named files on the Backup page, script a confirm prompt and a "Backup successful." prompt, click Backup, and check that every prompt was answered. Having this sequence written twice invites drift: a change to the prompt wording or the confirm text has to be made in both places. Both tests should share one clearly named step, and their behaviour should stay exactly as it is today.

Today the named-pipe test walks `window.FileListBox()` and unchecks the item whose text equals "Shared.pipe". The table-driven test does the same walk but unchecks any item whose text is in `c.named`. Both then build a `ScriptedPrompter` that expects the "Confirm" prompt containing "Archive Specification = QY2010FULLSAVE.BCK", answered with IDOK, and then the "Backup successful." prompt, also IDOK. Both call `window.BackupClick()` and expect `prompts.allAnswered()`. The only difference between them is how they match file names, and an exact single name is just a one-element list.

I'll add a free helper near `ItemTexts` that takes the `TqyBackup` window and a `QStringList` of names and runs this whole sequence. The pipe test then passes `{"Shared.pipe"}` and the table test passes `c.named`. Using `contains` on a one-item list behaves the same as the old equality check. I considered moving this onto the fixture, but it needs no fixture state. The window is passed in, and the prompter is a local object, so a free function sitting next to the other small helpers fits better.

The prompter's lifetime stays the same as before. It is built inside the helper, it lives across `BackupClick`, and it is checked before it goes out of scope. That is why the `allAnswered` expectation belongs inside the helper, not in the callers. What each caller checks afterwards stays in the caller: both check `BackupDoneThisRun` and `Verify(path)`, and only the table test also checks `HeldIn(path)`. One subtle point is that an `EXPECT_TRUE` failing inside a helper reports the helper's line, not the caller's. This is acceptable here because the table test's case context is probably already given by a scoped trace or the loop, though that is worth a look. The helper's comment should say what it models: the user acting on what the Errors page named and backing up again, which then succeeds.

No new test is needed. The two existing tests should still pass unchanged, and they are what confirms the refactor kept their behaviour.